When a document's header key (branch, number, letter) is typed in a form other than the canonical one, its lines are loaded under the canonical key but the header keeps the raw text. Saving can then store the lines under a different key. The header should show the exact key the lines belong to.

In `ZudozedDatos`, the first step builds `clave` with `ClaveDeCajas` from the SUCURSAL, NUMERO and LETRA fields. The next step passes it to `RecuperarLineas`. `ClaveDeCajas` probably normalizes what was typed, for example by padding or changing case. So the lines are fetched under the normalized key while the header fields still hold the raw input. The save path probably reads the key back from the header. In that case the lines are written under a key that differs from the one they were loaded from, which duplicates or orphans them.

I could normalize again at save time or in each field's own validation. Writing `clave.sucursal`, `clave.numero` and `clave.letra` back into the three fields right after building the key is simpler. It is the one place where the key is formed, and afterwards display, recovery and save all agree. I still need to check whether `SetText` fires change handlers that could re-enter this flow. A test should type an unpadded number and load the document. It should then check that `Caja("NUMERO")` shows the normalized value, save, and count the lines under the normalized key and under the raw one. Moving the `VentanaPrincipal` fixture into a shared header probably lets that test sit beside the others.